When an upload arrives with no file name, the function that derives a stored name makes a library call that sanitizer builds report as undefined behaviour. Name derivation for missing or empty names should stay well-defined, so sanitized test runs pass cleanly.

In `Inbox::safeName`, `base` is a default `std::string_view` when `fileName` is absent, so `base.data()` is null. The loop still hands that pointer to `::memrchr` with size zero for each of '/' and '\\'. A null pointer passed to a mem function is undefined even when the length is zero, and UBSan flags it. A zero-size call also happens when an earlier separator strip has emptied the view, for example with a name ending in '/', though there `base.data()` is not null. I want to break out of the loop as soon as `base` is empty, because there is nothing left to search. I prefer that to substituting a dummy pointer, and to special-casing `nullopt` up front, since the empty-after-strip case takes the same exit. The check costs nothing on long names, and cutting to `kMaxNameBytes` works as before.

Tests should cover `nullopt`, an empty string, and names ending in a separator, all run under the sanitizer build. Sanitized runs are slow, so the shared slowdown factor for timing bounds goes up from 3 to 5.